When the GPS stops sending fixes or its link drops, the chart keeps drawing the boat exactly as if its position were current. Users cannot tell that it is out of date. The boat should look visibly stale on the chart, and its tooltip should say how old the last fix is.

Today makeScene copies the boat's lon, lat and course into the ChartScene whenever the boat is shown. Nothing records how old that position is, so the renderer cannot draw an old fix any differently from a fresh one. The scene is gaining a boatStale flag and a boatNote line for the tooltip. The status helpers are also gaining boatStale and boatAgeLine, both of which work from the fix's receivedAt time. I'll fill the two scene fields here, using the current UTC day number from now(). That way the chart view, the status bar and the start-routing prompt all apply the same staleness rule instead of each working out the age on its own.

I only compute the fields when showBoat is set, because without it there is no boat to draw. Staleness covers two cases: a fix older than kBoatStaleSeconds, or a link that is not reading. That second case matters, because a closed link must grey the boat even if the fix is only seconds old. A test should pin down both cases, plus the age text that goes into the tooltip. The widget's single-shot timer is what triggers the repaint when a fix crosses the threshold without a new one arriving.